The zip extraction test arms write faults by setting the TESSERA_FAULT_WRITE environment variable. The engine is meant to stop reading the environment itself, so this test would no longer inject its fault. It needs to arm the fault directly through the engine again.

The test FailedWritesLeaveNoPartialFile loops over rows. For each row it sets TESSERA_FAULT_WRITE to row.fault, runs zip.Extract and then clears the variable. The engine is now meant to read no environment at all; only the command-line tool translates those variables into ArcTestingSetFileFault. So the test's fault would silently never fire. It would then fail on result and log mismatches, or it might pass for the wrong reason.

I'll use the shared helper tessera::testing::SetEngineFileFault with ARC_FAULT_WRITE. It takes the same "N" or "N,ERROR" spec strings, and null ends the fault, so row.fault passes through unchanged. The same switch is being made in the tgz, ace and rar/arj tests. The fault now persists for every following operation until it is cleared, so clearing it right after Extract still matters, before anything else touches files. Clearing it also has to happen before the ASSERTs that could return early, and it does, because the EXPECTs follow. The assertions stay the same: result code, log text and which files remain.